A run-in only stops the spindle cleanly on some endings. If the terminal is closed (SIGHUP), or the run is killed with Ctrl+C or SIGTERM, the motor must still be stopped, confirmed standing, and put back to the set speed it had before, and the tool must exit with failure.

Flashing has related gaps after an interrupted update. `flash --resume` with an update file shorter than the drive asks for must fail, saying the request is past the end, and must not end the download. A drive whose loader transfer was cut must never be reported as flashed. Both `--resume` and a fresh whole run must fail quickly and tell the user what to do: use `--loader`, or switch the drive off and on.

Today the run-in's `stop(savedSpeed)` sends the stop and the speed restore, and the session's end waits only until those orders reach the drive. Nothing checks that the motor actually stands. The reason for the ending is also ignored, so a signal that sets the interrupted flag cuts every later `waitFor` short. SIGHUP is not listed as an interruption at all, so closing the terminal may leave the spindle turning. I want every ending to go through one path. That path stops the sequencer, throws away its pending commands since the explicit stop is the same order, and sends the stop and speed restore. It then waits, up to `kStopLimit`, for status byte 0 to clear both the running and turning bits. It must use the new `waitThroughInterruption`, because plain `waitFor` would return at once with the flag already set.

Two details matter in that wait. A status reply already in flight when the stop went out proves nothing, so I record `QueueSentMark()` after sending and ignore statuses until `LastSentMark()` reaches it. I also require two fresh statuses before believing standstill. If the link drops and returns, the orders may have been lost with it, so a link-up resends both and resets the count. `stop` returns false when standstill was never confirmed, so the caller can report that the motor may still turn.

In-process tests cannot exercise this. The `cli()` helper only flips an atomic flag, which never reaches real signal handlers. The new run-in test therefore launches the real program through a child-process helper, pointed at the simulated device. It waits up to 10 seconds for the state to show "running yes", then sends SIGHUP, SIGINT and SIGTERM in turn. Each time it expects `kExitFailure`, "actual 0 Hz running no", and the same state prefix before " Hz" as at the start. The run-in file asks for 6000 rpm over a minute with a 60-second on interval, so the program cannot finish on its own during the test. I need to check that the build provides `VELMORA_CLI_PROGRAM` to the test target.

The flash test currently cuts phase 2 by unplugging the cable and then setting the crash flag 300 ms later. I am splitting it into a `CliFlash` fixture. The fixture writes a recognisable loader of three 251-byte blocks, the patterned update, a 100-byte short image and an empty file, probably through a `WriteFile` helper in the test support. Its `cutWhole` runs a whole update and raises the stop flag once a predicate holds or 20 seconds pass. That models Ctrl+C during block requests rather than a pulled cable.

The phase-two test keeps the old checks: an empty resume fails, the cut run fails and mentions `--resume`, and resuming with the right file completes with the exact update bytes. In between, it resumes with the short image. That must fail with "past the end", and the drive must still report "loader-running", so no end of download was sent.

The phase-one test cuts once at least 251 loader bytes have arrived. A resume must then fail in under 8 seconds and mention `--loader`, rather than hang or claim success. A whole run with the loader must also fail and mention "off and on". The flash code's handling of these cases still needs a look and probably changes alongside this.